Several looks have text that is hard to read. Disabled labels are a pale grey that almost disappears on the light panels and buttons. White text on the selection highlight in the blue and aqua looks, and one of the blue look's darker text colours, fall short of comfortable contrast. The ribbon also ignores the look when it draws text: normal, hovered and disabled ribbon text don't follow the scheme. On looks with light tab text, a hovered tab can become unreadable. Every look should give legible text in every state, at roughly 4.5:1 contrast or better.

Right now `SchemeFor` returns a `Scheme` of about two dozen colours per look. `MakePalette` turns that into a QPalette and sets the disabled WindowText, Text and ButtonText roles to a hardcoded 0x8c grey. `MakeRibbonColors` copies the gradient, hover and orb colours into `RibbonColors` but no text colours. Whatever draws ribbon labels therefore has no text colour from the scheme, so it probably falls back to something fixed. A mid grey like 0x8c on near-white surfaces such as #e6eef9 or #ffffff gives poor contrast, which explains the faded disabled labels.

For disabled text I want one colour that works on every look's panels and buttons, not a colour per scheme. 0x55 grey still reads as greyed out but reaches about 4.5:1 on the light backgrounds these looks use. I'll define it once as a shared constant and use it in both the palette and the ribbon, so disabled menu items and disabled ribbon buttons look the same. A per-scheme field would mean adding a column to every initializer for no real gain, since all the panel colours are light.

The sixth colour in the aqua and blue schemes sits right before the white entry, so it is the highlight behind white highlighted text. #268d98 and #3a78cf are too bright for white text, so I darken them to #1d7480 and #2f68b8 and keep the hue. In blue, the colour just before tabText (#3e6aaa) is also on the weak side, and I take it to #2c5490. The other looks' schemes seem fine already, but they probably deserve a quick contrast check.

For the ribbon, `RibbonColors` needs text, hoverText, disabledText and tabHover members. That struct and the ribbon painting code are elsewhere, so I have to add the fields there and make the painter use them instead of any fixed colours. Normal text comes from `s.text`. Hover text can also be `s.text`, because every look's hover gradient is a light yellow (hoverTop is a pale yellow in every scheme I have). Tab hover is the tricky part: the tab keeps its tabText colour when hovered, so the hover fill has to suit it. When tabText is light, with lightness above 128, I base the fill on `barTop.lighter(118)`, a slightly raised bar colour that stays darkish. Otherwise I use `pageTop.lighter(103)`, a faint lift of the light page colour. Deriving it from tabText this way covers dark-bar looks without another hand-picked column.

A test should check that `MakePalette` gives 0x55 grey for the three disabled roles, and that `MakeRibbonColors` fills text, hoverText and disabledText as described. For tabHover it should cover both branches: a look with light tabText gets the lightened barTop, and the blue look gets the lightened pageTop. A contrast check would also help: text against base, highlightedText against highlight, and disabled text against window and button for every look, each at least 4.5:1. That guards against future colour tweaks bringing the problem back.